A door built on this machine layer burns a whole processor while it idles. It polls the keyboard, the line and the clock in a tight loop, as a DOS door does, and nothing ever blocks. The real host machine should wait for an event when polls keep finding nothing. The test double has to follow the same contract. A test door that waits for a caller must let simulated time pass so that scripted caller actions can happen. A runaway loop must fail the test instead of hanging it. Tests also need a way to simulate a line that fills up.

Today the simulated machine hands out its tick counter directly through TickCount and its keyboard state through KeyPending. The clock moves only when the test calls AdvanceTicks, which jumps straight to the new value. Once the base Machine begins to decide when to idle, the door will end up in WaitForEvent. If that does nothing, a door waiting for input spins forever in a test. If it blocks for real, the test hangs. The simulator needs its own meaning of "wait": time passes by one tick.

So I follow the base class's new shape. TickCount and KeyPending stop being overrides. The simulator supplies the protected ReadTicks, PeekKeyboard and WaitForEvent instead. WaitForEvent advances the clock a single tick, and AdvanceTicks becomes a tick-by-tick loop. That way, actions scheduled with After fire at exactly the tick they are due, even during a large jump. Scheduling uses an unwrapped elapsed_ counter rather than ticks_. ticks_ wraps at midnight, and a due time compared against a wrapped value would misfire. Actions may schedule further actions, so on each tick I take the due ones out before running them; otherwise I would mutate the vector while iterating it. IdleWaits counts the waits. Once it exceeds IdleTickLimit, which defaults to a day of ticks, the simulator throws and the test sees a runaway rather than hanging. The line also has to report its polls through NotePoll, so SimLine needs a reference to the machine. I also add SetCallerConnection, which just records what it is given for tests to inspect.

SendRoom defaults to SIZE_MAX, meaning unlimited. When a test sets it lower, Send accepts only that many bytes and decrements the room. A Send into a full line therefore returns 0 and counts as an unproductive poll. This lets tests exercise the door's handling of a full outbound line, and its idling while blocked on output.

Tests should pin down several things. A caller keystroke scheduled a few ticks out arrives while the door waits, and the clock has moved by exactly that much. A scheduled action that schedules another still runs. Crossing midnight wraps ticks_ without disturbing due times. A door that never gets input trips the runaway error. Send honours SendRoom.